The frontend's look and its reset paths are spread too thin. Dialog colours, shades and hint greys are written as raw hex values in each screen, so the same grey or box colour is copied between files and is easy to change in one place and not another. Resetting settings re-applies the display piece by piece, and Reset Controls writes its own deadzone and menu-combo defaults that can drift from the real defaults. The "play latest movie" choice is keyed on a bare number. I want one palette for the UI, display changes applied one way, and resets that use the true defaults. Nothing on screen should look different.

In this file the confirm dialog, the message dialog and the reset actions each carry their own constants. `fe_menu_confirm` fills the screen with 0xa0000000, draws its box in 0xfc261b18, and colours the question and both button states with literals. `fe_menu_message` uses 0xaa000000 for the shade, the same box colour, a fixed blue bar of 0xff5878ec, and 0xffa0928c for its hint line. The key-capture screen uses that same hint grey and shade, and the panel, border and banner code keeps its own copies. I want all of these read from one style table, `ui_style`, that every screen includes. The fields should be named for their role: `confirm_shade`, `dialog_shade`, `dialog_box`, `message_bar`, `dialog_hint`, `button_off` and so on. The accent list moves there as well, so `ui_accent` indexes `ui_accents` with `UI_ACCENT_COUNT`.

I keep near-identical values apart on purpose. The confirm shade (0xa0 alpha) and the message shade (0xaa) are different today. So are the dialog box (0xfc alpha) and the capture box (0xfa). Folding each pair into one field would quietly change how a screen looks. The message bar also stays a fixed colour rather than the accent, because it is fixed today. Only values that really are the same, such as the hint grey, share a field.

`reset_settings` currently sets the game texture's scale mode from `filter`, sets vsync, and then calls `fe_window_apply`. The border glow pass repeats the scale-mode choice as well. I'd rather have one `fe_display_apply(parts)` that takes a mask for filter, vsync and window. Then the reset asks for everything, and the glow pass asks only for the filter after it forces linear scaling. The order stays the same: filter and vsync are applied before the window check. That way, having no window still skips only the window part, as `fe_window_apply` did by returning early. `fe_window_apply`'s callers elsewhere need moving to the new name with the window bit.

`reset_controls` sets `deadzone` to 30 and `menu_combo` to 0 by hand. If the settings table's defaults change, this reset falls out of step. Restoring the "input" group through `fe_settings_restore` takes the values from the same place `fe_settings_defaults` uses. I need to check that the group holds exactly the input settings: at least those two, and nothing a user would not expect Reset Controls to touch. The save and the toast stay as they are. The toast probably now comes from the notify header, which is why it is included here.

In `run_action`, the check `argument == 99` becomes a named `UI_MOVIE_LATEST`. Whatever builds that confirm request has to pass the same constant, or the latest-movie branch never runs. That caller needs a look. The glow tint packs red in the low byte, so unpacking must shift in that order to match the old 70, 70, 80 tint.

Tests should pin a few things. Every style field must equal the literal it replaces, so the dialogs render exactly as before. After Reset Controls, the deadzone and menu combo must match the settings defaults. After Reset Settings, the filter scale mode, the vsync state and the window size must follow the restored settings. Passing the latest-movie argument must still start the newest movie and close the menu.